A stored test record whose database row no longer agrees with its own contents still prints as a clean report. Nothing on the page warns that it cannot be trusted. When the integrity check finds a mismatch, the printed or PDF report should say so in a prominent line at the very top, above the header. That way nobody reads such a page as a valid result.

Today RecordReport::html() builds the page from a fixed sequence of fragments: style, header, vehicle, method, snapshots, result, the K curve heading with its image, and the footer with the SHA-256 hash. The report knows nothing about whether the row passed the consistency check. The history view and the CLI list/show output now mark failed rows using RecordCheck::failedText() and failedWords(), and the report should match them. I'll keep a boolean flag on the report that the caller sets, rather than having the report run the check itself. The report only holds a TestRecord; the stored row and the differences come from RecordStore, which the caller can query through find(..., differing).

The banner will be a bold red centred paragraph using the same failedText, run through esc(). It goes in front of the header. I'll prepend it to the header argument instead of renumbering the placeholders, so the template stays the same. With the flag unset the banner is an empty string, and the page should be unchanged. A test should check both cases: no banner when the flag is clear, and the banner placed before the header text when it is set. The callers still need a look to confirm they pass the flag.